Exported results CSV leaves cells such as "3 " unquoted when they begin or end with a space, so a reader may trim them. The history's CSV already quotes these. All CSV writers should agree on when a field needs quotes, so every export reads back exactly.

Today there are three quoting rules in the project. The CsvField helper next to Utf8Of quotes only on comma, quote or line break. The history's private AppendCsvField also quotes a field that starts or ends with a space. TableWriter::AddCell checks its own separator, quote, CR and LF, and relies on trail bytes of two-byte characters being 0x40 or more. So the results export writes "3 " bare, while the history quotes it. Patching one copy would leave them drifting apart again. Instead I'll keep one AppendCsvField in a shared csv header. It takes the separator so the tab-separated TableWriter can use it too, and it appends into a string so ResultWriter can build its line in place. CsvField and its declaration go away.

Edge cases: with tabs, a comma or a trailing space stays bare. A tab is quoted. Empty stays empty. GBK bytes pass through. The results-out expectations change to quoted "3 " and "1 7 ". The CsvField tests move to parameterized cases that include the separator.